The converter has no way to check a recording's quality before conversion. Operators want a "記録ﾁｪｯｸ" command that checks the open recording's channels in the background and shows the per-channel findings. It should warn when no recording is open. Converting a night the check judged failing should need an explicit confirmation that names the failing channels. The findings should optionally be written into the converted file.

The resource-id header already reserves 6600..6629 for the check window and status texts, and sets aside ranges for the preview's marks and the file's annotations, but it defines no ids in them yet. The check feature needs those strings: the window title, running and stopped status, the pass, warn and fail verdicts, the save prompts and the not-saved notice, the captions for the warning and the confirmation, the failing-night question, the column headers, and the warning for when no recording is open. I give each text a fixed id, 6600 through 6623, in the order the window uses them. That stays inside the reserved 6600..6629 and leaves room for a few more. The 6630 and 6640 ranges stay free for the marks and annotations.

The ids are named so the command handler and the conversion confirmation can use them through ProgramText. IDS_CHECK_ASK_FAILING is probably a format string taking one %s for the failing channels, because it is passed to snprintf. The string table still needs a matching entry for every id, and the menu needs IDM_FILE_CHECK. A test should resolve each id to a non-empty text and check that the failing question has exactly one format specifier.